The cricket sounds are unconvincing. Today the looping field of crickets is only a handful of loud, separate singers, and the one-off cricket episode is three voices, so both sound like a few insects in a box rather than a field at night. A real field is a dense, faint chorus of many distant chirps with a lower steady trill of tree crickets beneath it, and only now and then does a nearer singer stand out. I want the loop and the episode to sound that way, matching the fuller beds used for swamp, jungle and night, at a sensible overall level.

Right now cricketsLoop adds five voices from randomCricket, each at a level between 0.3 and 1.0. It low-passes the sum at 9 kHz, reverberates it in kOpenAir and then adds night air. cricketEpisode does the same with three voices at 0.4 to 1.0, bout set to 100 seconds, and each voice gets its own end time. With so few voices at those levels, each chirp train can be heard on its own. The rhythm reads as a pattern instead of a field. The bed renderer is getting a chorus, tree crickets and quieter near insects, so these two functions would sound out of step with it if I leave them alone.

For the loop I'll use addCricketChorus with 70 voices between 4 and 5.2 kHz at 0.15, and add three randomTreeCricket trills at 0.05–0.09 with random start offsets. That layer gets a gentler 7 kHz low-pass and reverb. The few near singers go in a separate buffer so they keep the brighter 9 kHz filter and their own reverb. I considered raising the voice count in the old loop, but it would keep every voice in the same loud 0.3–1.0 range and equally filtered, and loudness is the cue for distance. The near singers are three voices at 0.1–0.2 with restSeconds 8, so they drop out between bouts and only stand out at times. The episode is not a loop and can't call the wrapping chorus helper. I'll instead write out 50 voices with the same log-even 8 dB spread below 0.15, plus two nearer ones at 0.1–0.2. All of them share one end time so the chorus stops together instead of thinning out voice by voice.

Overall level is the risk. Fifty to seventy overlapping voices could sum louder than the old five, so I want to check peak and RMS against the other beds and watch for clipping. A test should check that both outputs keep their lengths, that the loop still wraps without a click, and that the episode is silent after its end time plus the reverb tail.